When the packager's window is open and the process gets SIGINT, SIGTERM or SIGHUP (Ctrl+C in the terminal, a kill, or the terminal closing), the program simply dies. A repack in progress is cut off mid-write and can leave a job folder or a partial file beside the output. These signals should end the program in an orderly way instead. A running job should stop at its next block and clean up after itself, the window should then close, and the process should exit with the conventional status of 128 plus the signal number, so scripts can tell what happened.

Right now the application constructor sets the font, the icon and the language, and installs nothing for signals, so SIGINT, SIGTERM and SIGHUP take their default action. InitInstance runs the main dialog and always returns 0. Meanwhile the dialog now runs the packaging job on its own thread with a progress dialog, and it refuses to close while a job is running. A signal that kills the process outright therefore skips every bit of the job's clean-up.

Almost nothing is legal inside a signal handler. I use the self-pipe pattern: a non-blocking, close-on-exec socketpair. The handler writes the signal number as one byte to one end, and a QSocketNotifier on the other end wakes the GUI thread, which reads the bytes and acts. The GUI thread may be blocked in a modal dialog or in a BlockingQueuedConnection call, so the handler can't rely on it alone. It also calls RequestCancelBySignal from the job-control code so the job thread sees the cancel at its next block. I still need to check that this call is async-signal-safe, probably a plain atomic store. The handler records the first signal in an atomic with compare_exchange, so later signals don't overwrite the exit status. It also saves and restores errno. If the write fails because the socket is full, a byte is already waiting, so losing this one is harmless. I use SA_RESTART so the job's reads and writes carry on to the block boundary where the cancel is checked, instead of failing with EINTR. I could have used Qt's own signal handling or polled a flag with a timer, but the socketpair wakes the loop right away without polling.

In OnSignal, if there is no main window, I restore SIG_DFL and re-raise the signal so it takes its default course. Otherwise I hand the signal to m_pMainWnd->EndForSignal, which lets the job finish cancelling and then closes the window. InitInstance then returns 128 plus the first signal, or 0 if none arrived. If the socketpair fails, I install no handlers at all, so behaviour stays as it is today.

Other changes: the header needs WatchSignals, OnSignal, and a public static CatchEndingSignals. The last one reinstalls the handlers because something else, such as a test harness, may replace them later. The dialog needs EndForSignal and EndingForSignal, and its closeEvent has to hold the window open until the job ends.

Tests should raise a signal during a long job that is held mid-flight. They should check that the job stops, that no job folder or partial file is left, and that any old output is unchanged. They should also check that the window closes and that InitInstance returns 128 plus the signal. Cancelling through the progress dialog should leave the same clean state.